The listening session source, its header and its tests are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Case labels are packed several to a line. Access specifiers sit flush left. Test includes are not in order. This makes diffs noisy and the code harder to read side by side, and any later run of the project's formatter would mix large reflows into real changes. I want these files brought into one consistent style now, as a change that only touches formatting and leaves behaviour exactly as it is.

The code in this file behaves correctly, but its layout is uneven. `StreamSession::create` and the constructor run long signatures across lines of well over a hundred characters. The lambda handed to `capture_->start` opens on a line of well over a hundred characters. The `record(...)` calls build their detail strings with long `+` chains on one line. `isWhiteSpaceOrNewline` stacks nine case labels on two lines. The header and the test sources have the same issues: `public:` and `private:` sit flush left, `EventLog` and `Liveness` follow that pattern, and `ManualMainExecutor.hpp` is included before `FakeSpeechEngine.hpp`.

This probably comes from the files being written before a formatter was used on them, or with different settings. I'm not going to reflow things by hand. I'll apply the project's formatter style to every file in this area together: a column limit of about a hundred, access modifiers offset by two inside a four-space indent, one case label per line, includes sorted, and binary operators broken after the operator with continuations aligned. If I only fixed the worst lines, the next formatter run would touch everything again, and the noise would end up in some unrelated change.

The rewrap must not change meaning, so I'm paying attention to a few spots. In the header, `kPermissionMessage` becomes two adjacent string literals, split after "Privacy & Security > ". Adjacent literals concatenate at compile time, so the text stays identical as long as the trailing space remains on the first piece. The `record` detail strings are only rebroken at `+` operators, so their order and the spaces inside literals such as " seconds=" and " threshold=" stay as they are. The lambdas in `pump` keep their capture lists exactly, including `mutable` and the moves of `self`, `text`, `error` and `job`. In `startOnActor` the restart callback keeps the same weak/recorder captures and the same early return when `restartError` is empty. The `if` statements that now put their bodies on the next line, such as the `kPreviewStepSeconds` check and the `contextTime_` check, still have single-statement bodies with no braces, so their control flow is the same. The `switch` in `isWhiteSpaceOrNewline` still falls through every listed label to `return true`.

The `utteranceStart_` computation with its `duration_cast` only moves its continuation by one column. I'll still read it again to be sure the expression stays `clock_.now()` minus the preroll. The `Job{...}` brace initialiser for the preview gets wrapped, and its field order (samples, false, utteranceStart_, now, utteranceID_) has to stay the same.

The header and both test files change in the same pass, so that the declarations of `create` and the constructor are rewrapped along with their definitions. The test fixture's constructor initialiser list moves to one member per line. Reordering the test includes should be harmless, since each support header should stand on its own, but that is worth confirming when the tests build. I'm keeping this change free of any logic edits so that a reviewer can check it by confirming that only whitespace moved.

No new test is called for, because nothing observable changes. What pins this down is the existing suite: frame cutting into 1600-sample frames, exactly one final per ended utterance, trimming and filtering of recognised text, and the exact debug event strings compared in `debugEvents`. That last group matters most, because it would catch any slip in the rebroken `record` detail strings. It would also help to compare the permission message against its expected text somewhere, if nothing does so yet.